The seed generator for the fuzz harnesses has no starting inputs for the newer harnesses: the layered form's drawing body and saved file, pasting from the clipboard, opening a Ductor3 drawing, importing an EPANET network into Ductor3, and pasting Tagboard labels. Those fuzzers begin from empty corpora and take a long time to reach the readers they exist to test. The generator should also write valid, representative seeds for each of them, including a few awkward but legitimate cases. Its helpers should match the ones the harnesses themselves use, not keep separate copies.

Right now the generator writes seeds for drawings, pictures, record lists and one EPANET corpus. It keeps its own private AnsweringDialogs, which only hands back a file name and answers mrOk, and its own FileBytes. The shared fuzz header now provides both. Its AnsweringDialogs can also be given an Answer and counts how often it is Asked. So I drop the local copies and bring in fuzz::AnsweringDialogs and fuzz::FileBytes with using-declarations. That way the seeds are produced with the same helpers the harnesses use, and the old simpler dialog cannot quietly drift apart from the shared one.

The harnesses that are missing seeds all read formats that are hard to reach from random bytes: a module body, a saved file, and clipboard data that starts with a format mark and a version. The honest way to get good seeds is to let the program produce them. For the layered form, I draw its sample, then write the body and save the file. Next I turn on msAllLayers and select every object through ForEachObject. CopySelected on the box gives me the clipboard bytes for "everything". I also copy just the first object of layer 0, which per the sample is a node carrying its label and the text of a pipe, so the paste fuzzer gets a small, tangled case as well. Writing these by hand would break the moment the record format changes.

One case the program itself never produces is a label on the clipboard without its node, as another program might put it there. I build that stream myself. It holds the long word 0x4C435750, then the current file header version as a word. After that come the records of every object whose Master is a freshly created node, written with smCopy, and finally the end word -32767. The node's own record is left out on purpose. This gives the paste reader a dependent object whose owner is missing, which is exactly the edge I want fuzzed from the start.

A second edge is a layer name containing "&", the menus' accelerator mark. I redraw the sample, rename layer 1 to "Nodes & Labels" and refresh the menu with SetMenuVisibleLay. Then I write both a body seed and a file seed, so both readers see a name that the menu code treats specially.

For the programs, DuctorHarness already leaves its sample drawing on disk, so the ductor_open seed is just its bytes. I scope the harness so it is torn down before Tagboard starts. Tagboard's TForm1 needs the platform started, and AfterConstruction and BeforeDestruction called around its use. I place two labels, one of them at a negative Y, select everything in tpwDataModule1, copy it from pwDrawbox1 and save the clipboard data. The Ductor import reads plain EPANET text, so instead of copying the network strings I pass the harness directory into Epanet and call it twice, once for "epanet" and once for "ductor_import".

The EPANET reader is also getting quoted IDs and stricter ID checks. The existing seeds use plain IDs such as J1 and R1, so they probably stay valid, though that is worth a look. To test this, I run the generator into a fresh directory and check that every new directory is non-empty. Each seed should then load in its harness without tripping Violated. I also want the label_without_node and ampersand seeds to reach the paste and body readers rather than being turned away at the format check.